When a patient's reception file exists but cannot be read, adding a planned appointment for that patient fails to save. The program shows the read error, yet the appointment still appears in the card and in the day's calendar as if it had been stored. Setting or deleting a planned date has the same mismatch. What is on screen should always match what is on disk, so that users are not misled into thinking a visit was booked or cancelled when it was not.

Right now ACT_ADD_PLANNINGExecute appends the new entry to the card, calls rewriteReceptions and ignores whether it succeeded. It then jumps the calendar to the entry's date, so an entry that never reached the file shows up in the day list. ACT_SET_DATEExecute changes the entry in memory before writing, and ACT_DEL_PLANNINGExecute takes the entry out of the card before writing. On failure, both leave memory different from the file. The fix is to check the return value of rewriteReceptions in all three places and undo the in-memory change when it fails. For add, take the raw entry back out using indexOf. For set-date, keep a copy of the entry before StorePlan and put it back. For delete, keep the unique_ptr returned by takeAt and reinsert it at the same index, setting Owner back to the card. The day list still has to be rebuilt after a failed delete, because m_day was already cleared. I prefer this to writing before changing memory, because rewriteReceptions writes out whatever the card holds. rewriteReceptions presumably already reports the error itself, so these paths add no message of their own.

For the test, I replace the first card's reception file with a directory. After LoadCards, ReceptionsUnreadable should be set. Then I script the planning dialog to pick 2032-03-03 and the first patient. The test should check that exactly one error is logged and that it begins with the read-error text and the path. It should also check that the card holds no receptions, that the day list for that date is empty, and that the directory is left in place.